Tests of the simulator server can neither see each request as it arrives nor zero the request and connection counters between cases. Requests that are refused or faulted never reach a handler, so they stay invisible. Tests need both to check per-case behaviour in isolation.

Today ServerOptions holds the limits and an error writer, and SimServer reports its request and TLS connection counts through Stats(). Nothing lets a caller watch incoming requests. Many requests end in PreRoute before a handler runs: fault rules, refusals, oversized bodies. So a test cannot see those requests, and counters left over from earlier cases bleed into later checks. I am adding an `observe` callback to the options. It fires once the head is read and before anything else, so refusals and faults are included. It skips the hook endpoints, so test plumbing does not show up. It runs on the connection's thread, and callers must synchronise what it touches.

I am also adding a `ResetCounters()` method that sets requests_ and tls_connections_ back to zero. Connections already open are not counted again after a reset, and the comment says so. I am not rebuilding the server per test case, because that is heavier and loses the listening port. Tests should check three things: a refused request still reaches observe, hook calls do not, and Stats() reads zero right after a reset.